When a clip is cut from a recording, the name it ends up with can misstate it. A source that ends before the cut does, whether by its own end or because the file is truncated, still gets the requested length in its name. A clip can also be reported as made when the disk fails late, for example when the folder disappears mid-write, or when its final name belongs to another file. The name should state the clip's real length. A clip that cannot safely get its final name should fail and leave nothing behind, without touching anyone else's file.

Today `ClipCutter::CopyOne` treats a failed source read in three ways. If no output was opened yet, it fails with "no video in the range". On `AVERROR_EOF` it finishes the clip as whole. On any other read error it finishes the clip as cut short with "read error N". `Finish(clip, whole, why)` then renames the working file through `RecordingName::WithSize`, which sets only the size field. The length field keeps whatever the working name was given at the start, which is probably the requested length. So a cut past the end of the file, or from a truncated file, gets a name claiming more video than it holds. Nothing checks that the bytes reached the disk before the rename, and I need to look at how the rename behaves when the target already exists.

My plan is to track where the written video actually ends. The clip keeps its `beginMs`, a frame duration derived from the video time base, and a `videoEndMs` that advances to dts plus one frame for each video packet written. The final name then carries the real length, probably that end minus the begin, held to the requested length so a full cut still reads exactly end minus begin. The renamer becomes `WithLengthAndSize` and sets field 2 as well as field 3; its own unit test and header comment change with it.

A source that runs dry is no longer a failure. EOF and other read errors after output is open both finish the clip with what there was, and the non-EOF case is logged for the channel. `Finish` loses its `whole` flag and takes a cut-short reason instead. I keep reading errors as a success because the test case of a truncated file, with no index and less data, is exactly a source that ends early. That clip is valid, and its name will now say how long it really is.

For disk faults, I sync the working file with `fsync` before renaming it, so that a full disk or a vanished network folder fails the clip. A clip that fails here, or whose final name is already taken, is discarded and reported as "Cut Error". I rejected overwriting the existing file because it would destroy someone else's data. I also rejected keeping the clip under another name, since the clip list probably could not show it. Interrupt still finishes the written part, now under a name with its own length.

Some edge cases need care. A time base with a non-positive numerator or denominator is not a frame rate, so the frame duration is 0 there. The folder being removed after the working file appears must leave no file anywhere under the output, with no "cut SU" logged. The source must stay byte-identical in every case.

The tests capture debug output by installing a message handler for the lifetime of an object, and compare md5 sums of the source before and after. The first test removes the folder from another thread after the first step. The second pre-creates a file under the final name, checks that it still holds "keep me", and checks it is the only file in that folder. The third covers three rows: in range, past the end, and a source resized to 60% of the whole. It checks that the name's length field equals the video length from ffprobe's packet count when the clip is shorter, and exactly end minus begin otherwise. It also checks that the size field matches the file size and that the file decodes without errors.